On a 1024 x 768 screen the entry window is taller than the screen, so the bottom of the panels is cut off. The label-print buttons at the foot of the panels cannot be reached, either with the mouse or by tabbing to them. The panels should scroll when the window is too low to hold them. Tabbing onto those buttons should bring them into view. At the window's normal 1024 x 800 size, nothing should scroll.

Today buildControls puts the side-by-side panels in a bare QHBoxLayout that is added straight to the root layout with stretch 1. When the window is shorter than the panels' minimum height, nothing can scroll. The foot of the panels, which holds Button_dayulan and the other label buttons, is clipped off the screen. I am not changing the panel contents. Instead I am wrapping them in a QScrollArea, with no frame and setWidgetResizable(true), holding a content widget that owns the HBox with zero margins. Because QScrollArea already scrolls to show a child when Tab moves focus onto it, Tab reaches the buttons without any extra code.

Wrapping the panels adds vertical space, so I need to win some back to keep the 1024 x 800 case free of scrolling. I am dropping the root layout's bottom margin while keeping left, top and right. I am also tightening the title bar's layout margins to 9, 4, 9, 4. The test should resize the window to something low, such as 1000 x 420. It should then check that the scroll bar's maximum is above zero and its value starts at 0. Finally it should tab from edt_dadayinshu twice to Button_dayulan and check that the button's rect, mapped into the viewport, lies fully inside it.